The noise report's tables (periods, events, day-evening-night) are always computed over the whole series, even when the user has set cursors on a span of interest. Someone reporting on a particular stretch of a measurement wants the tables to cover only that stretch, with a clear note saying so. The choice should be a report setting, "tables-over", with values whole or span. It should be available in the details dialog only when there is a span, and on the command line only with --from and --to. The whole series remains the default.

Today NoiseReport::makeSections takes n as the smaller of the series' time count and its size. It bails out on an empty series or on times that step backwards, and builds the times and levels spans from index 0 over those n points. The report already receives an optional ReportSpan when it is made, but the sections ignore it. So a chart with cursors still gets period, event and DEN tables over everything. The test for the sections also passes an empty span to NoiseReport::of, so nothing exercises the cursors at all.

The fix I want is a new ReportSettings value, tables-over, stored as a bool and spelled "whole" or "span". It needs to be listed in names(), read in value(), written in setValue() and compared in operator==. Any other text is refused, so "cursors" must fail and leave the value at "whole". When tablesOverSpan is set and the report has a span, makeSections offsets the start of both std::spans to the span's first index and shortens n to cover through the span's last index. I could instead slice the ReportSeries before calling makeSections. But the span lives on the report, and keeping the slicing inside makeSections means SampleTiming and everything downstream see a plain subrange without copying. I clamp first into 0..n-1 and last into first..n-1 even though the span was clamped when the report was made; this is cheap protection against a mismatch. The sections record overSpan and the first and last times, so the texts can describe the span.

For the texts, periodNote gains a leading line, "Between the cursors, X to Y.", built from dateTimeText. The DEN grid's summary row becomes "Between the cursors" instead of "Whole series" when over the span. The other notes probably want the same leading line; I'll check each. If the setting asks for the span but the report has none, the tables quietly fall back to the whole series. The details dialog mirrors this: its combo is disabled and shows the whole series while there is no span, but the stored "span" choice is kept. On the command line, --tables-over span without both --from and --to is an error.

Edge cases: the period that contains the span's end is truncated, so it should read as incomplete, not as a full period. An event that lies entirely outside the span must disappear. The same series without the setting must still find it.

Tests: give the test SeriesShape spanFirst and spanLast, and pass a ReportSpan when they are set. On the event series, a quiet span from 0 to 289 should yield one period at 50.0 marked 96 % incomplete, with 290 readings, and no events. Without the setting, the same data keeps its one 80 dB event. When overSpan is set, check the period note's first line. The settings round-trip should accept "span" and reject "cursors". The runner arguments test should set tables-over=span and check it is passed on. The dialog and command-line tests cover the rest.